An undo today marks the run undone as soon as its loop finishes, even when some rows failed to be written back. Those rows can then never be retried. An undo can also start on a run that another process is still writing. And a row the journal never learned was restored keeps coming back as still to undo.

I want a run to count as undone only when every row it wrote has been restored or left alone as changed since. Only the unfinished rows should be retried, and a run still being written should be refused. The summary should report how many rows are "left".

Right now `Undo::undo` reads the run and its rows first and only afterwards checks whether the logon matches. It walks the rows and writes each one back. It counts a row as restored when the write succeeds, and as a conflict when the row neither holds the new value nor still looks as it did when read. Any other failure just increments `failed` and moves on, unless the connection was lost. At the end, unless the run was stopped or the connection dropped, it calls `markUndone` unconditionally. So a handful of failed rows still leave the run flagged undone, and `undo` never calls `rowsToUndo` for that run again. Nothing stops an undo either while the run's writer is still live in another process.

The core idea is to make the journal's row states carry the truth and derive "undone" from them. Before writing a row back, I mark it `Undoing`. Then a later undo that finds the row holding its old value can tell it was restored by an undo whose mark got lost, not left unwritten by a killed run. That distinction decides the new state. A row not still as read becomes `Kept`. A row as read becomes `Restored` if an undo had begun on it, and `Failed` otherwise. Rows already undoing skip the pre-mark. If the pre-mark itself cannot be journaled, I stop the loop: writing without it would lose that information.

On a failed write I re-mark the row `Undoing` with its original key, swallowing any journal error, so it stays retryable where it was. A write that succeeded but whose journal record failed, which shows up as a nonzero `errorNumber`, is not counted, and the next undo will see it again. `ConnectionLost` and `FileAccessError` both end the loop, since the database or the journal is gone. Other errors continue to the next row. The loop now tracks `settled` rows, the ones whose final state was journaled. `result.left` is the row count minus that.

I only call `markUndone` when nothing is left. It now returns a bool and checks the rows itself, and if it declines I take `toUndo` from the reread run. I considered keeping the unconditional mark and just not counting failures, but that is exactly the bug.

For a run being written, I ask `m_journal.isWriting(runId)` inside the ReadRun step, after the logon check. That way rows are read only for the caller's own, idle runs, and I return a new `StillWriting` end. That end has to exist on `UndoResult`, along with a `left` field, and the CLI probably needs to map it to exit 2 and print "left". The journal side needs the new states, a layout migration, `Row.state` and the lock file. Those are being done alongside this and still need checking against how I use them.

Tests should cover several cases. A run with one forced write failure must not be marked undone, and a second undo must try only that row. A row found with its old value while marked undoing must count as restored, and while pending must be marked failed without counting as a conflict. An undo while another journal holds the run's lock must return StillWriting and touch nothing. An undo for another logon must not read the run's rows. A journal failure mid-loop must end with Failed. `left` must match `toUndo` afterwards.